The fuzz harness keeps every output in memory. In-memory outputs render a non-finite number as NaN or Infinity text, not refusing it the way a file or the console does. A run the fuzzer drives therefore differs from a real run at exactly the point it is hunting for, unchecked NaN or Infinity values. The harness's outputs should refuse such numbers the way the run's files do, while the field-rule tests still see the rendered text.

Today refusesNonFiniteNumbers() returns !inMemory_, so refusal is tied to where the text goes. A file or stdout refuses, and the layout writer throws NonFiniteNumber. An in-memory unit renders NaN or Infinity, which the field-rule tests depend on. The fuzz driver opens Report, Plot and Monitor in memory and then has to scan their contents for NaN or Infinity after the fact. I can't flip the in-memory default, because that would break those tests. Instead I make refusal its own member, refusesNonFinite_, with a setter, refuseNonFiniteNumbers(), that a caller uses after openInMemory().

Each open resets the flag: open() and openStandardOutput() set it true and openInMemory() sets it false. Because of that reset, the setter has to come after opening, and the flag cannot carry over from one file of a unit to the next. The fuzz driver then loops over its three units, opening each and setting refusal. Its header comment should now say that the outputs refuse these numbers as the run's files do. I still need to check how the driver treats a NonFiniteNumber that escapes runProblems, whether it is reported as a finding or caught as an expected end. A test should pin three things: a plain in-memory unit still renders NaN; one asked to refuse throws NonFiniteNumber; and reopening in memory clears the refusal.